When a submitted form is refused, any pictures sent with it are lost. The visitor gets the form back but has to choose every picture again. A refused post should keep the pictures it brought, so that the returned form offers them again.

Today UploadHead only checks whether a picture arrived on the column. If one did, it stores it in the image table and sets $imageid, and the caller writes the rest of the block inside that if. If the post is then refused, the stored picture is not carried to the re-shown form, so the upload is effectively thrown away. I want two changes. First, UploadHead should start $imageid from corvanta_kept_picture for the column. A fresh upload still replaces it. After that, the head closes the upload test and opens a block that runs when $imageid > 0, which lets a kept picture count as sent.

Second, a new KeepPictures runs on refusal. It fills $keptpictures with column => number for each Image or ImageLink user field the visitor can edit, skipping those where Left(f, admin) holds. Image fields use FieldName and ImageLink fields use FieldName2. It reuses UploadHead at indents 6 and 8. The caller's block still has to close, since the if now opens after the upload test instead of wrapping it. Every caller needs a look because of this. A test should pin down that a refused post followed by a resubmission with no new file keeps the earlier picture.